Several C++ sources, this benchmark file among them, carry lines longer than the project's formatter allows. There are one-line function bodies that run past the limit, a long Counter construction, and similar long lines in the FTDI backend, the Python bindings, the reader header and the tests. Running the formatter over the tree would rewrite all of them, so unrelated edits pick up noise and a format check in review would fail. The sources should match what the formatter produces, with no change in behaviour, so that later diffs hold only real changes.

In this benchmark file a few lines break the column limit the rest of the project follows. The `sample` helper puts its whole hash expression on the signature line. The `x_memcpy` counter in `finish` splits after the assignment, which leaves the flags expression running long. `BM_Vantorv3_Params` and `BM_Vantorv3_Fresh` are one-liners that go past the limit, while their neighbours, such as `BM_Vantorv3_Memcpy` and `BM_Pelicv3_Memcpy`, fit and can stay on one line. Across the other files the pattern is the same. Short case labels sit on one line, long memcpy calls and signatures are unwrapped, `<sys/types.h>` sits out of include order, and a trailing comment is misaligned. All of this is what the formatter would change.

I want the output the formatter actually produces, not hand-chosen wrapping. Then the next run is a no-op and nobody has to argue about style. In practice that means expanding only the over-long function bodies into braced blocks. `finish` breaks inside the `benchmark::Counter` call so that `memcpy_s` and the flag bitmask share one continuation line. Short one-liners stay as they are, since the formatter allows short functions on a single line. Rewrapping by hand to some other preference would just be undone by the next format pass.

Nothing semantic may move. The `sample` expression, its shift by 7 and its 0x1FFE mask, the counter flags `kIsIterationInvariantRate | kInvert`, and the template arguments and name strings passed to `BM_Params` and `BM_Fresh` must stay byte-identical in meaning. Moving the include changes order only. No new test is needed; the benchmarks and the existing test should still build and run unchanged, and running the formatter again should leave every touched file untouched.